The sources no longer match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated line churn across the DDS code and its tests. The tree should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In Picture(), each pixel is built by OR-ing four shifted bytes. One byte comes from a coarse x/y gradient and three come from smaller gradients plus a shared `noise` value. The expression is wrapped one term per line and hangs off the assignment. That is how it would be laid out at a narrower line width. The formatter, probably now set to a wider column limit, instead breaks after the `=` and packs two terms per line. The arithmetic, the masks, the shifts and the order of `rng()` calls are identical, so the generated picture cannot change.

I am simply taking the formatter's output rather than hand-wrapping to some other layout, since a hand layout would just be reverted on the next run. The same treatment applies to the other DDS sources and tests. Where the format switch tables read better one case per line, I fence them with clang-format off/on comments instead of letting them be split. No new test is needed. The existing tests that decode this picture should pass unchanged, which confirms the edit is layout only.